When a database is opened at startup, it does not record whether the file really existed or what the file on disk looked like when it was read. The save logic needs both facts. It needs to notice that another program changed the file since it was read, to avoid writing a never-created empty database, and to start each opened file with clean change flags.

Today LoadDatabaseAtStartup reads the file, runs the format check, calls db.ReplaceLines and rebuilds the theme list. There are two paths that succeed. One uses an existing file. The other starts from BaseLines() when the named file is missing and its folder is writable. Neither path tells the Database anything about the file behind the lines. The new save logic compares the disk with a stored fingerprint, and it skips writing a database that never existed and has no theme. So the load has to hand over that state.

I'll reset the file state right after ReplaceLines on both paths. On the existing-file path I pass existed=true and loaded.fingerprint. On the missing-file path I pass false and an empty FileFingerprint. Doing the reset in a single Database call keeps the change flags, the existed flag, the fingerprint and the recovery-copy flag consistent.

The fallback to DBEngl.tl probably runs through the same load code, but that still needs a look. Tests should check the fingerprint and existed flag for each path, and that the change flags are clear after a load.